When the server refuses the session token because it expired, was replaced by a newer login, or was logged out, the program still thinks it is remotely logged in. It keeps sending a dead token. A refused token should end the local remote session. A fresh login by the same user should keep the running session going with the new token.

Today RemoteSession::operator=(bool) assigns PendingToken on true and an empty string on false. So setting the session to true while no pending token exists silently logs the user out. Calls that fail, such as ExtractRemotePicture and the account and user reads, ignore why they failed. The session flag therefore survives a token the server has already rejected. I want one helper, DropRefusedSession, that every failed token-bearing call passes its SQLSTATE to. It clears the session only for the server's "token refused" state, 28000, so other errors such as 42501 leave it alone. The helper returns whether it dropped anything. This needs db::RemoteDb to record the last SQLSTATE.

Assigning true without a pending token should now keep the current token rather than clear it. A re-login of the same user, compared case-insensitively, should go through StartSession so the old token is replaced in place. Tests should check the following. A 28000 failure drops the session. Any other state keeps it. Dropping when already logged out returns false. Assigning true with no pending token leaves the token as it was.